The stock import shows its row-level errors and notes ("商品编码…不存在", "数量不能为空", "已有库存…" and so on) as fixed Chinese strings, so they cannot be translated. Every other part of the app that is being localised goes through the translation system, and users running another language see these import reasons in Chinese. The import's user-facing messages should become translatable like the rest. The default remark written into the stock record, which is stored data rather than a message, should stay as it is.

Today StockImport builds every refusal and note with QStringLiteral. FindProduct returns reasons for a missing product code, a code that names a category, a code whose name does not match, both fields empty, a name with no match, and an ambiguous name. Variant covers a product with no specs but a spec given, a missing spec group, the wrong number of values, and an unknown value. Check covers empty or non-numeric count and cost, a bad date, a duplicate row, and the skip and update reasons about existing stock. None of these go through lupdate or any translator, so they can never be shown in another language.

The fix is to wrap each message in QCoreApplication::translate under a "StockImport" context. I use that instead of tr() because StockImport is probably not a QObject. The same pattern is being applied to CatalogueImport, PdtStockDao and VariantSettingDao. Keeping one context per class groups the import strings together in the .ts file. Using the original Chinese text as the source string means behaviour is unchanged until a translation is loaded.

One message is already owned elsewhere. The "“%1”是类别，不是商品" refusal probably has a shared form in core/messages/Messages.h as Messages::CategoryNotProduct, so I call that rather than adding a StockImport-local copy. That needs the Messages include, and QCoreApplication has to be included too. I should confirm that the shared wording matches what this import showed before, or decide that the shared wording is preferred.

The field labels passed to LedgerRules::RequireCount, RequirePrice and RequireMoney ("数量", "单位成本", "金额") end up inside DbError reasons that are shown to the user. They get translated as well, in the same context. Doing so assumes LedgerRules composes its message from a translatable template. That is worth a look, because a translated label inside an untranslated sentence would read oddly.

The fallback remark "期初库存导入" is different. It is written into planned.Rem and stored in the database, so it must stay a fixed literal. Translating it would make stored records depend on the UI language of whoever ran the import. I leave it as QStringLiteral with a comment saying it is data, so nobody "fixes" it later.

Placeholders need care. Each .arg() chain has to keep the same order and count, because translators may reorder %1 and %2 but cannot change how many there are. The multi-arg calls, such as .arg(code, product->Info().Pdt_Name, name) and .arg(path, name), keep working unchanged. The named.size() count still goes through a separate .arg() before the name. It could use the plural-aware translate overload, but I keep it simple for now.

A test should run StockImport::Check over rows that hit each refusal with no translator installed. It should confirm the reasons are byte-for-byte the old Chinese text and that the default Rem is still "期初库存导入". A second case should install a small translator for the "StockImport" context and confirm one reason comes back translated while Rem does not. The .ts files need regenerating so the new sources appear.